When a world fails to load, the game carries on with no world. It can still create objects during that time, such as the player's machine. The next world start does not end the world, because none was running, so those objects survive while the meshes they use are released. That can leave them pointing at freed meshes. Starting a world after a failed one should clean up like ending a real world. The screen should also say which world file failed and why, until another world starts.

In ProcessStartWorld, the cleanup before the new world starts with `if (m_bWorldRunning) EndWorld();`. After that it clears m_bWorldRunning and calls g_MeshMgr.ReleaseAll(). When LoadWorld fails, or the name does not fit the world's name field, the function clears m_bStartWorld and returns false. m_bWorldRunning stays zero, yet the game keeps going and may create objects such as the player's machine. On the next start EndWorld is skipped, so those objects outlive the meshes that ReleaseAll frees right after. That is the dangling reference.

I want to record the failure explicitly with a new m_bWorldFailed member, set on the failing return path. The next ProcessStartWorld then ends the world when either flag is set and clears both before ReleaseAll. Calling EndWorld every time would also work, but I'm not sure EndWorld copes with a state where no world ever started, for example the very first start. This way it only runs after a real world or a failed one. The flag must be initialised in the EEngine constructor. I also need to check that EndWorld copes with a world whose setup never finished, since a failed load may have left partial state.

Separately, the renderer draws the world loader's error lines in the middle of the screen. It does this while no world is running and g_WorldMgr.FailedToLoad reports a failure for m_szStartingWorld. That needs the world manager's header in the renderer file. A test should start a bad world, create an object, start a good world, and check that EndWorld runs before the meshes are released. It should also check that a first start with no prior world does not call EndWorld.